When `jestrel secrets import` reads a file, names it does not recognise (like PATH or EDITOR) are dropped without a word. `jestrel secrets scan` prints nothing when it finds no new keys. Users can't tell why keys went missing or where to put a key file. Both commands should explain themselves on stderr.

Today parse_key_text turns each raw pair's name into a canonical secret name with _canonical_secret_name and skips the pair when that yields nothing. The only report back is `problem`, which is for a file that cannot be parsed at all. So the import command cannot tell a file full of unrelated variables from a file with nothing in it. I'll add an optional counter pointer, `ignored`, defaulting to nullptr like `problem`, so existing callers still compile. parse_key_text increments it for each unrecognised name, and parse_key_file passes it through. An empty value under a recognised name is not counted, since that name is ours.

The import command can then parse the file a second time with a counter and, when it is above zero, print a singular or plural message pointing at `jestrel secrets list`. Threading the count through the import path would also work, but the second parse is simpler. For scan, when autoload returns no names, I'll list the places it looked: APP_DIR paths, ./.env, and the home folders taken from HOME. Tests should pin the exact stderr for two ignored names and the start of the scan message.